Reading a result page can take work that grows with the number of matching elements times the depth and attributes of their ancestors. A crafted page, deeply nested and attribute-heavy, makes it slow. Reading should cost only in proportion to the parsed tree's size, and that bound should be checkable.

Today ReadResultPage finds the results with sel.results.FindAll, checks that none nest with AnyNested, and then for each result looks up its title links and snippets. Every element matched by a selector's last compound appears to climb its whole chain of ancestors, comparing each one's attributes on the way. Under a nest of many attribute-heavy divs, the cost becomes matches × ancestors × attributes. The cure is to find the titles and snippets of all results in one walk each, using FindAllBelowEach, and to let every step (FindAll, Matches, Text, AnyNested) count the nodes and attributes it touches through a helpers::WorkCount.

In the header I keep the old one-argument ReadResultPage for existing callers and add an overload that adds into a WorkCount. I also declare kReadWorkPerItem = 12, so tests and the fuzzer can assert that work ≤ 12 × (nodes + attributes) from helpers::TreeSize. Tests should cover many bare title links inside one result under a nest, many results under a nest, results plus a next-page form inside a nest, form inputs under deep bare divs, and the saved fixture pages. The fuzzer should check the bound and that FindAllBelowEach agrees with FindAll for each scope.